The parameter kinds for declaring a method's typed parameters cannot say that a text argument must be given. A str parameter that is missing quietly becomes "", and an opt parameter becomes empty. Methods whose text argument has no sensible default, such as one that names an enumeration value, therefore either accept nothing silently or hand-roll their own check. I want a text parameter kind that reports a missing argument as a bad argument, in the same way a missing or malformed number is reported, so these methods fail clearly and consistently.

Today the header lists the kinds str, opt, long, ulong, bool, handle and list. Each kind has a param_*_t alias and a read_* reader whose implementation lives in the object-model kit. For text there are only two behaviours: str falls back to "" and opt yields an empty optional. Numbers are the only kinds for which a missing value becomes a bad argument. An enumeration-like argument is neither of these. An empty string is not a valid choice, and making every caller unwrap an optional and raise the error itself would duplicate what the number readers already do.

I'll add a req kind. Its alias is the same const iastring& as str, so method bodies read it like any string. Its reader is read_req, which goes through a new kit helper, readRequiredString. That helper looks the parameter up with findParameter and, when the parameter is absent, calls badParameter with argumentRequired. This matches how readLong and readBool report through badParameter. I'm keeping it as its own kind rather than giving str a flag, because the parameter macros dispatch on the kind name, and a separate reader keeps str's fallback untouched. The header comment needs rewriting so that it lists req and says that a missing req is a bad argument.

One edge case: an empty string that is given is still "given", so read_req returns it, and each method has to validate it as an enumeration value itself. Tests should check that a present value comes back verbatim, that an empty but present value is accepted, and that a missing one raises the same bad-argument report as a missing number. That report should carry argumentRequired and an empty value.